The command-line settings command can read and set the sequencer, the frequency, the spawn program and other keys, but not whether the signature file is written with Windows (CR LF) line endings. That choice can only be made through the Options menu, so a scripted or headless setup cannot control it. Add a `windows-line-endings` key that takes yes or no, shows its current value the same way, and refuses anything else without changing settings. The sequencer and frequency keys must keep their behaviour now that the application state holds those modes as typed values, not plain text.

Today the settings commands file keeps a table, kRules, of keys with a getter and a setter each. The sequencer and frequency rules return app.state.gSequencer and gFrequency directly as strings and assign the matched mode name back. SetSettings then compares those strings with "Static" and "Variable", and when the sequencer is Static it calls gFrequency.clear(), as the Setup menu does. The settings header is included from app/. None of this fits the state as it now stands. The settings code has moved to state/settings.h, and AppState holds the sequencer and frequency as mode objects with text() and fromText(), compared against Sequencer::Static, Frequency::Variable and the like. So this file has to follow that move, apart from the new key.

For the two mode rules I keep the user-facing text unchanged. The getter returns gSequencer.text() or gFrequency.text(). The setter still checks the input with modeNamed against kSequencers or kFrequencies and then stores SequencerMode::fromText or FrequencyMode::fromText of the canonical name. I could compare text() against literals in SetSettings, but the typed comparisons (st.gSequencer == Sequencer::Static, st.gFrequency == Frequency::Variable) are what the rotation code now uses, and they cannot break silently on a misspelled string. The refusal message still builds "frequency=" plus the frequency's text. Choosing Static now sets gFrequency to Frequency::None where it used to clear the string. I still need to confirm that None's text() is the empty string, so that the saved value and the "N/A" branch in applyFrequency act as before.

The new rule goes after the spawn-program rule and before last-change, with the description "yes or no: the signature file in CR LF". gWindowsLineEndings is an integer flag, and applyOptionMarks treats any nonzero value as checked. So the getter reports yesNo(gWindowsLineEndings != 0), and a stray value such as 77 reads as yes, which matches the menu. The setter uses parseYesNo. When that gives no value, the rule refuses with "the value is yes or no". Otherwise it stores True or False, probably the same constants the menu toggle writes, so the saved INI value looks the same whichever way the user sets it. I am assuming yesNo and parseYesNo are already in this file for other yes/no keys. If they are not, they need adding.

Other things to check. Whatever lists the keys for help probably walks kRules, so the new key should show up there without more work. Because a refusal sets refusals, a bad value aborts the whole assignment set with "nothing was changed.", as it does for other keys. The "changed" report compares StoredSettings before and after, so the line-endings flag must be among the stored settings for a change to be reported. That needs a look.

Tests should cover these cases:
- Setting windows-line-endings=yes and =no stores nonzero and zero, and both read back correctly.
- A nonzero non-True value reads as yes.
- A bad word is refused, and no other assignment in the same call is applied.
- sequencer and frequency still round-trip through their text.
- Giving a frequency while the sequencer is Static is refused.
- Variable without an interval from 1 to 59 is refused.
- Choosing Static leaves the frequency empty.